When the login form cannot reach the database, or reports a database error, the problem only appears in a message box. Nothing is written to the program's log. Support then has no record of what was asked or why it failed. Each such failure should be logged as one line holding both the question and its cause. The connection password must never appear in that line.

Today the login form passes database failures to showMessage. This covers the reportError helper and the "重新确定数据库位置吗？" question in Form_Load. The text reaches the user and goes nowhere else. I want these calls to go through showError with the database logging category, so the same text is also logged. The dialog caption and flags stay exactly as they are. The message text contains a blank line between the question and the reason. The logged form should read as one line, "quillonix.db: caption：question cause", so the logging side probably has to collapse those newlines. That needs a look where showError is defined.

The test for the unreachable-database case, answered No, should capture the log around program.start() and compare it to exactly one expected line. That line holds the caption, the connect question, and the missing-file cause with the itdb.mdb path. The test should also pull the pwd= value out of gConnectString, check that it is non-empty, and assert that the logged line does not contain it. That guards against a cause text that one day echoes the connection string.